The connection to the unit lives in process-wide globals, DeviceHandle, DeviceStatus and SerialNumber, which every session, form and test reads and writes. That makes tests reset globals by hand in setup and teardown, lets one session's state leak into the next, and hides which object actually owns the unit. The unit's connection state should belong to an object the session is given, so that each owner holds its own, tests can check it directly, and no global cleanup is needed.

Today Session::ConnectDevice calls device::ConnectUnit(SerialNumber), and the run checks call device::CheckUnitForRun(DeviceHandle, SerialNumber). UnitReadyForRun also writes DeviceStatus itself. Because the handle and status are globals, the session test rig, the form fixtures and the bench ShownForm all clear DeviceHandle, and sometimes DeviceStatus, before and after each case. I plan to gather the handle, status and serial number into a device::Unit. Session takes a device::Unit& next to the view and the watch, and it calls Connect, Name, PrepareForRun, CheckForRun and SerialNumber on that unit. The unit records its own status, so the session no longer sets DeviceStatus in the Reopened and ReopenFailed cases. I could instead pass a handle pointer around, but serial number and status would still be global. A single owning object removes all three.

Callers have to construct a Unit and keep it alive longer than the Session. In the test rig I declare it as a member before session, and session is reset first in the destructor anyway. Headless startup makes one on the stack. The form probably owns one and exposes it through Unit(), and the tests and benches read Handle() and Status() from it instead of the globals. The SetD2xxBackend calls stay as they are. I rename the local simulated pointer so it does not clash with the unit member. The tests should pin down that the open, reopen and failure paths produce the same statuses and log lines as before, now checked through the unit object.